The exec, material and element libraries each keep their own copy of the same process-wide state with a per-thread override. Each copy hand-writes the same accessor, swap and reset logic. I want one shared implementation, so the three cannot drift apart and future state modules can reuse it.

Right now exec_state() returns *t_exec when a thread_local override pointer is set, and otherwise returns the global g_exec. use_thread_exec_state swaps in a caller-owned ExecState and returns the previous pointer. reset_exec_state assigns a fresh ExecState{} to the global only. The matl and elem state files repeat this pattern with only the type and names changed and, in elem, one extra blank line. I'll pull it into a small class template, StandIn<T>, in a new exec/stand_in.h header. It holds the global instance and the thread-local pointer, and offers get(), use(own) and reset(). Each module then keeps its public free functions as one-line forwards, so callers don't change.

A macro would also remove the duplication, but a template keeps types and debugging clean. One subtle point is the thread_local. It has to be a static member, or otherwise keyed per instantiation, so that each T gets its own override pointer. Reset must still clear only the global and leave the override alone. Tests should pin down the fallback to the global, that use() returns the previous override, that passing nullptr restores the global, and that the states of different modules stay independent.